Today Delete in the main window removes the selected files permanently, and a slip cannot be taken back. Deleting should instead move the files into the system trash, so that the run can be reversed afterwards. Holding Shift with Delete (on the button, with Enter on it, or with the Delete key in a file list) should still delete for good. The Delete key in a file list should act like pressing Delete. A copy or move run should be recorded the same way. Separately, previewing a very large destination list should stay fast.

The header declares CopyOneFile and CopyOneExtractedFile with no parameters, and DeleteListedFile with only a code. So each file is handled on its own, and nothing carries run-wide state such as which item is current or whether a journal is being written. The deletion helper now keeps the current item index on a DeletionRun and passes that run to deleteListedFile. The copy side is also asked for moveOn and a journal folder. To match, these form methods have to take the run by reference: FileOps::DeletionRun& for deletion and FileOps::PlacementRun& for copy. Forward declarations in the FileOps namespace keep the header light.

Shift has to reach every path into deletion. DeleteSelectedFiles takes forGood, defaulting to false so that existing callers keep their current meaning. A private pressDelete(bool) collects the button, Enter and key paths. A new File1_KeyDown routes the Delete key, together with its Shift state, from either list. Where no trash can be reached, the user is asked before anything goes for good.

The preview list currently is a QListWidget. The copy run passes each name through readableFileName, fills it with one addItems call, and then selects rows in runs. I am switching List1 to a QListView over a NameListModel (previewNames), so setting the names is one call. The marked rows are selected only after the view is shown, because layout looks every row up among the marked ones. Tests should pin down several things: Shift deletes for good, plain Delete goes through the trash, a cancelled trash question deletes nothing, the preview shows and marks the right rows, and closing the preview empties the model.